When a process that writes preview page files into the shared temporary folder ends before cleaning up (a crash or kill), its page files stay there for good. A later run should remove those leftovers. It must never touch files of a process that is still running, or files someone else put there.

Today TPrinter keeps the page files it wrote in written_, and End erases them. That only works if End runs. If the process dies first, the files sit in the shared folder and nobody knows who made them. Scanning the folder by name pattern won't work, because other running processes write the same kind of files there. So each process keeps its own register in that folder and holds it locked with flock while it lives. A later process can then read the registers whose lock is free and remove the files they list. Before removing one, it checks that the file is still the same inode its owner recorded, so a name reused by someone else is left alone.

The listing has to happen before the file takes its final name. Otherwise a crash in between would leave an unlisted file behind. That is why writePageFile needs a callback that receives the inode before the name is given. If that callback fails, the write should fail too. TPrinter::New cleans up leftovers first and creates the register only for metafile output. End drops the register once the pages are erased. Tests should pin down four things: files of a dead owner go, files of a live owner stay, a swapped inode survives, and the register disappears on destruction.